A restore currently follows a symlink that sits where a backup copy should be. It reads whatever the link points to and writes that back as if it were the saved file. A restore should refuse such a copy, just as it refuses a missing or unreadable one, and write nothing. Otherwise the restored config can silently come from somewhere else.

Restore builds its plan by calling platform::ReadWholeFile on each chosen copy's path and refuses with kCopyUnreadable only when that read fails. Following a symlink succeeds, so a link in the backup folder passes. Its target's bytes, here the live pop3d.cfg, get restored. The fix is to require platform::QueryPathKind(copy->path) to be PathKind::File before reading, and otherwise refuse the same way. That keeps the existing message and the all-or-nothing behaviour. I want a kind check rather than a stat-based one, because StatPath probably follows links. MakeBackup has the same weakness: it hard-links the newest copy when its bytes match, and a link there would give a second name to a link. It needs the same plain-file check.

In the existing refusal test, the test should create a symlink in the backup dir that points at a real config file. It then points the moment's last copy at that link and expects Outcome::Refused. The prompter should also see the link's path in the message, alongside "gone".